When a conversion run finds a journal it did not write whole (left damaged or incomplete), it should neither carry out any part of it nor convert anything. Instead it should tell the user the journal is damaged and stop. Today RunConversion only asks to complete pending changes and then goes on with the steps.

Right now RunConversion calls rec::RecoverPending() and ignores the result. It then runs the client-file steps (kClientsToR1, kClientsToR2, kCodeTable) no matter what recovery found. A journal this program did not write whole should never be partly replayed. While such a journal exists, no step should touch the files it names, because the user has to deal with it first. So I'm switching to rec::RecoverJournal(), which reports a Recovery value. On kDamaged I restore the cursor saved in `previous`, call rec::ShowJournalDamaged(dialog), and return before step 1. ReadyForMaintenance takes the same path, so both entry points report damage the same way.

I'm leaving the other outcomes as they were. Only kDamaged stops the run here. Whether a kFailed recovery should also stop conversion still needs a look, since the comment says nothing is converted while completion cannot be done. A test should put a truncated or foreign journal in place and check four things: no step runs, the damage message appears, the cursor comes back, and a later run still finds the journal there.